The embedded browser control converts URLs through the system ANSI code page, in both directions. If a page path contains characters that the code page cannot represent, navigation goes to a mangled address, and the reported location URL comes back garbled. The rest of the program is moving its narrow strings to one shared encoding. The browser wrapper should follow that encoding so that such paths load and round-trip correctly.

Right now CWebBrowser::Navigate calls MultiByteToWideChar with CP_ACP twice. The first call measures the length, then it allocates a BSTR of length minus one, then the second call converts into it. GetLocationURL does the reverse with WideCharToMultiByte into a buffer, then trims at the first NUL. Both assume the narrow string is ANSI. Elsewhere the player dialog, the app startup and the window helpers now use Widen and Narrow from framework/text.h and call the W APIs. The browser is left speaking a different encoding than the paths it is handed, which probably come from GetTempFileNameW results passed through Narrow.

I'll include framework/text.h and use the same helpers rather than swapping CP_ACP for another constant. That keeps one definition of the narrow encoding in one place. Navigate builds the wide string first and hands its data and size to SysAllocStringLen, so the length is exact and the buffer is filled in one step. GetLocationURL becomes just Narrow(url), which also removes the resize on find('\0'). The null checks on the BSTR and the browser stay as they are. A test should navigate to a path containing non-ANSI characters and check that GetLocationURL returns the same narrow text.